krv2ctl can only work against a live device or the simulator, so every command demands --port or --simulator. Users who hold recorded .bwv waveform files have no command-line way to get statistics, export them to CSV or manage labels. They want offline wave subcommands that need no port, and the usage text should document them.

Right now main builds the QCoreApplication, installs the interrupt handlers through Console::InstallInterruptHandlers, and then sets up a single QCommandLineParser. Every command goes through that parser, and the usage text says every command needs --port DEVICE or --simulator. Offline work on .bwv files has no device at all. It also takes its own options: stats, export and label each take different arguments. Pushing those options into the shared parser would clutter the device commands. It would also probably make the port check reject a wave invocation before it ever ran.

So I route wave commands off early. Right after the application name and version are set, I ask a separate WaveCommands unit whether the arguments want it, and if they do I return whatever its Run gives back. That happens before the interrupt handlers and the main parser are set up, so the wave path parses its own options and has its own --help. Both need a check: Wanted must match only a real wave command and not some option value that happens to read "wave". The usage text gets a wave line, and the port rule now reads "every command but wave". Tests should pin down three things. Wanted matches "krv2ctl wave stats" and not the other commands. A wave run succeeds without --port. The exit code from Run is passed back out of main.